Constants across the library-reading code and its tests are named in all capitals (FAR, XML, GLOBAL, FILE, LONG_NAME, PE32_MAGIC, ELF64 and so on), while everything else in the project uses camelCase. This mixes two styles and makes the naming checks complain. Some of these names are also risky: FAR and FILE are names that platform and C headers already use. The constants should follow the project's camelCase convention everywhere, in both sources and tests. Behaviour, values and test results must stay exactly as they are.

Today the ELF section reader, the PE image reader, the export-table reader and the tests that build fake library images all declare their local constants in upper case. In the tests these include FAR for an offset past the end of the file, XML for the description text, LONG_NAME and SHORT_NAMES for the tables that share one long name, and a set of binding and type values (GLOBAL, WEAK, UNIQUE, LOCAL, OBJECT, FUNCTION, SECTION, FILE) inside the symbol-export test. The sources have the same pattern: DYNAMIC_SYMBOLS, DEFAULT_VISIBILITY, NEW_HEADER_FIELD, ELF32 and ELF64, SECTION_WITHOUT_FILE_BYTES, and PeImage::EXPORT_DIRECTORY.

The reason to change them is consistency with the rest of the codebase, which names variables and constants in camelCase. There is a practical side as well. All-caps is normally kept for macros, and a few of these names are risky. FAR is probably a macro on Windows builds, and FILE is the C stdio type. Declaring a constant called FILE inside a test function compiles, but it shadows a well-known name and reads badly. I could add a NOLINT or exempt these names from the naming rule, but that would leave two conventions in the project. Renaming them is cleaner and changes nothing at runtime.

I am picking names that say what each value is, not just lowercasing them. FAR becomes farOffset and XML becomes xmlText. The binding and type values get suffixes, such as globalBinding and functionType, so that the lowercased forms do not read like plain words or keywords. Two things need care. First, the test's globalBinding is 1 << 4 because it is written into the info byte. The source's globalBinding is 1 because it is compared against info >> 4. The names match but the values do not, and they have to stay different. They live in separate files and scopes, so they do not collide. Second, no new name may shadow one already in scope. In the test, the loops bind name and damage, and there is a local called exported, so longName, shortNames and the rest are clear of those.

Renaming PeImage::EXPORT_DIRECTORY to exportDirectory touches a class member, so its declaration and any other users need updating too, probably in a header. I still need to check whether the resource lookup also uses a directory constant of the same style. The ELF layout constants are declared in their own file's anonymous namespace and used only within that file, so renaming them stays local.

Some test lines get longer after the rename, for example the "name table far away" case and the EXPECT_EQ on peFile's exports. The formatter will wrap these. That wrapping is only layout and should not be mixed up with a logic change.

No new test is needed, because nothing observable changes. Every value must stay identical: 0xFFFFFFF0 for the far offset, the shifted binding bits, 1000 and 63 for the long-name tables, and the ELF and PE field offsets. The existing suites are the check. The 32- and 64-bit section lookups, the damaged-file cases, the export filtering that lists "global", "weak", "unique", "protected" and "absolute", and the DLL name-table cases should all pass exactly as they do now. If any case changes outcome, that means a value was copied wrongly during the rename.